The install benchmark still has a few problems. When 7-Zip unpacks the disk image, its file listing and progress output get mixed into the benchmark's own output, which makes the "run N of M" lines and the figures hard to read. The simulated helper copy hashes the package through a project digest class, so the tool depends on a library it otherwise doesn't need. The extraction pipe's descriptors can also leak into spawned programs. I want clean output, the helper copy to still do a SHA-256 pass over the data, and child processes to inherit only the descriptors meant for them.

Right now `RunProgram` calls `Spawn(argv)` with no redirection, so whatever the program prints goes straight to the benchmark's stdout. The 7zz run in the main loop prints its extraction listing there. It passes `-bd` to suppress the progress indicator, but the listing still interleaves with our progress lines. `HelperCopy` reads the package in 1 MiB chunks, feeds each chunk to a `Toravex::CDigest`, writes it to the staged file, and then calls `Finish()`. The hash only exists so the helper's CPU cost is modeled, and the result is thrown away. `ExtractPayload` creates its pipe with plain `pipe`, so both ends survive `exec` in every child spawned while they are open.

For the output, I'll open /dev/null with `O_CLOEXEC` and pass it to `Spawn` as the stdout descriptor, keeping -1 for stdin as `ExtractPayload` already does. I'll close it in the parent right after spawning. This is simpler than adding a quiet flag to each tool. It also applies to anything run through `RunProgram`, not just 7zz. With stdout discarded, `-bd` isn't needed any more because the progress indicator has nowhere visible to go, so I'll drop it. Whether 7zz writes anything to stderr still needs a look, since stderr stays attached. If `open` fails it returns -1. `Spawn` then probably treats that as "inherit", the same way it treats stdin, and the output just reappears. I'm not adding handling for that case here.

For the digest, I'll use OpenSSL's EVP interface directly: an `EVP_MD_CTX` held in a `unique_ptr` with `EVP_MD_CTX_free` as its deleter, initialised with `EVP_sha256()`, updated per chunk, and finalised into a stack buffer of `EVP_MAX_MD_SIZE`. This drops the include of the basictools header. The build target will probably need to link libcrypto instead of that library, so the build file has to be checked and updated. `<memory>` is needed for the `unique_ptr`. I'm assuming the project class computed SHA-256, so the measured work stays comparable, but I should confirm which digest `CDigest(true)` selected.

For the pipe, `pipe2` with `O_CLOEXEC` keeps both ends out of the children's exec'd images. `Spawn` presumably `dup2`s the passed descriptor onto the child's stdout, and the duplicate doesn't carry the close-on-exec flag, so bsdtar still writes into the pipe. Without the flag, the consumer side could inherit the write end and never see EOF. I should confirm that `Spawn` really uses `dup2` rather than relying on the inherited descriptor number.

To verify: a run should print only the run counters and the results table, with no 7zz listing. `ExtractPayload` must finish rather than hang, and the target tree should match the payload. `HelperCopy` should still produce a byte-identical staged file and take roughly as long as before. The peak-RSS figures shouldn't move much.